The platform link header's comment names only a Linux and a Windows binding and says nothing about how each binding is laid out. The drive list seam lives under the upgrade area even though it belongs with the link code. The header should describe every binding, including the one for a system without support. It should say which file of each binding plays which role, and pull the drive list interface from where link code lives, so newcomers can find their way.

The header's opening comment says exactly one binding is built, from src/link/linux or src/link/windows, and that both implement this header. That leaves out the binding for a system with no support under link/none. It also does not say which file carries which seam. I want the comment to name the per-platform file the build picks, which is linux_platform_link.cpp, windows_platform_link.cpp or no_platform_link.cpp. It should also spell out the shared file roles: *_device_link holds the drive list and opening, *_command_channel the command transport, and *_usb_watch the USB watch.

The header includes upgrade/drive_list_link.h. Moving that header to link/drive_list_link.h means every includer has to switch its path. The CLI source that also pulls in located_device_link.h is one of them, and I still need to search for the rest. A plain build is the real test, since a stale path fails to compile. I should also check that the build files pick up the moved header and that the none binding actually exists where the comment says.